A PDF whose page-tree nodes all point at one shared /Kids array object makes page listing explode. Every node re-walks the whole shared array, and a page reached again is listed again, so a small file can yield millions of page entries. The page list should stay bounded by something proportional to the file's size, even for trees built like this. It should still return the pages a walk reaches first.

collect_page_nodes walks the page tree with an explicit stack, depth first in /Kids order, and keeps an expanded set. A page reached twice is still listed twice. When thousands of Pages nodes all name the same array object of thousands of references to one page, each node pushes the whole array. The walk then does, and records, work quadratic in the input. Deduplicating pages would change behaviour for legitimate repeated references, so instead I want a cap on how many kids the loop may pop in one run. That cap belongs in limits, next to the other tunable bounds. I'll make it the file size plus a fixed floor, so small files still get generous room, and saturate at SIZE_MAX so the addition cannot overflow. The loop checks the budget each iteration and decrements it per popped id, including ids that are skipped.

The test builds 3000 Pages nodes sharing one 3000-entry array object that points at a single page. It asserts at least 3000 listed pages, since the early nodes are fully walked, and at most the budget computed from the built file's size. The test file needs the limits header to compute that bound.